The header comment describing threading for the port holder is badly wrapped: one line runs far past the width the rest of the block keeps, which makes the comment harder to read. Reflow that paragraph so every line fits the usual width, without changing what it says.

The block comment above the pragma once explains how the scan and open threads work. It also covers what shutdown does and how onPortEvent and onPacket hand signals to the GUI thread. One line, the one ending with "joins both threads. onPortEvent and", is much longer than the lines around it. Probably a sentence was extended and never rewrapped. The lines after it carry the same ragged break through to "lock of their own for the scan task."

I plan to start the onPortEvent sentence on a fresh line. Then I refill the rest of the paragraph to the same width as the lines above. Every word stays as it is and in the same order, so the meaning is unchanged. Only comment text moves, so behaviour and builds are unaffected and no test is needed. A comment in the enumerator's describeExtended catch block, in another file, is also being reworded so that it reads clearly. That fix is separate from this reflow.